Writing the schedule JSON for a board-sized lowered product takes too much memory today. The whole document is built as a JSON tree, which is several times the size of the programs, before anything is written. Output should go straight to the file. It must keep the same document layout and the same compact bytes.

Right now schedule_json, exchange_phases_json and programs_json each return a full nlohmann::ordered_json tree. The callers then build one document from them: product_json for gemm, and an inline object in run_encoder. They dump that document to a std::string and pass the string to write_json. So at its peak the lowered programs sit in memory next to a JSON copy of them that is several times larger, plus the dumped string. I'll replace the three tree builders with write_schedule_document. It takes the caller's small workload object and emits "format", "version", "workload", "schedule", "exchange_phases" and "programs" in that order, as compact JSON, one phase, allocation and program at a time. write_json becomes a function that hands the stream to a callback, so nothing is buffered, and product_json shrinks to product_workload_json.

Building the tree piece by piece and dumping each piece would keep the code simpler. The catch is that the output then has to match a whole-document dump byte for byte: commas, key order, no spaces. Empty phase or program spans must still produce []. A test should compare the streamed output with dump() of the tree the old code built, for a schedule that has several phases and programs, and also for one where they are empty.